The transcript is written by a background writer, so there is no way to know that every line noted so far has actually reached the file. A caller needs to ask for the transcript to be brought up to date on disk and be told once that has happened. Lines must stay in their original order.

Today Note appends to pending_ under mutex_ and wakes the writer. WriteLines swaps pending_ out, drops mutex_ so the serve loop can keep queueing, then writes and flushes with no lock held. A synchronous flush could swap out pending_ itself and write it. But it could then overtake a batch the writer has already taken and is still writing, and lines would land out of order. So I add a second mutex, fileMutex_, that is held for the duration of every fwrite/fflush. The flush takes fileMutex_ before it releases mutex_, and the writer takes it before releasing mutex_ as well. Whoever empties pending_ first is therefore first to write. The flush returns early when file_ is null, as Close does.

The session's Serve gains a sync request flag and a callback. When asked, it drains the port with ServeChunk until that returns false, flushes the transcript, then calls synced(). Callers and the signal wiring for the new Serve signature still need a look. A test should interleave many Notes with flushes while the writer runs and check that the file is complete and in order after each flush returns.